The shell-command helpers in the test support code run commands through popen, with their own wait-status decoding. When OutputOf fails, the test report names only the command and drops the command's stderr. We want these helpers to use the same process runner as the rest of the test support. A failing command should report how it ended and what it printed to stderr, so peer-tool failures can be diagnosed.

Right now RunCommand and OutputOf both go through a local Capture that calls popen and pclose. RunCommand appends " 2>&1" so stderr is merged into the output. OutputOf reads stdout only, so the command's stderr never reaches the failure message, which just says "failed: " and the command. Status comes from WIFEXITED and WEXITSTATUS, and -1 is returned for anything else. Other test code is moving to testcore::RunProcess. OpenSSL and xmllint are now invoked with argument vectors instead of shell strings. Keeping a second, popen-based runner here duplicates that logic. It also loses the stderr/stdout split.

I'll keep both helpers taking a shell string, since callers still build pipelines and rely on Quote. I'll run them as /bin/sh -c through RunProcess. For RunCommand I ask for errorsToOutput so the merged-output behaviour stays. I map the result to -1 when there is no exit status or the run timed out, which keeps CommandResult's meaning for signals and similar cases. OutputOf keeps stdout separate and checks Succeeded(). On failure it reports r.Ending() and r.errors alongside the command. Remaining RunCommand call sites probably still need a look, since several are moving to OpenSslOutput. A test should pin that a non-zero exit surfaces as that status and that a merged stderr line appears in RunCommand's output.